Every dialog of the status monitor hard-codes the same face and point size ("MS UI Gothic", 9), including the administrator form. The window font should be defined in one shared place, so that dialog templates, layout code and desktop tests all agree on it and cannot drift apart.

Right now AdminFormTemplate builds its DialogTemplate with fontFace set to u"MS UI Gothic" and pointSize 9, written out inline. The same two values are repeated in the main form's FormTemplate, in the busy-wait dialog and in ModalFormTemplate in the shared modal form header. Dialog layout is about to place controls by the dialog units of each dialog's own font. The desktop tests also need to know that font to work out where items land on screen. That makes a duplicated literal a liability: if one copy changes, a form and its tests would quietly disagree about pixel positions.

I'll define a face and a point size next to ModalFormTemplate and have every template read them. ModalFormTemplate takes its own cx and cy too, but AdminFormTemplate keeps its own template and only takes the shared values. That means this file now includes the modal form header. Caption, style and sizes stay exactly as they are. The tests should check that clicks computed in the form's own font units hit the admin button and the tab strip.